When an event handler or an overridden step such as a settings load throws something other than a library error, like a standard exception or even a bare int, it is not reported the way library errors are. Any thrown value should become a reported error naming the raising procedure.

The raise paths, such as RaiseFunctionKey and RaiseOnline, and Initialize's steps probably only translate the library's own error type into a trace entry and a raised Error. A handler that throws std::out_of_range or an int probably escapes that handling, so nothing is recorded in the trace. I want every raise site to catch everything and map it to a library error. std::out_of_range maps to number 9, to match the classic subscript-out-of-range code. Any other std::exception, and anything that is not an exception at all, maps to 440. The description comes from what() when one exists, so a settings store that throws std::runtime_error surfaces with its own message. Doing this in one shared translation helper beats adding catch clauses at each site.

For tests, I change FailingLoadSettings to throw std::runtime_error instead of calling RaiseError. The Initialize test then expects 440 and the message text. A dispatch test connects a function-key handler that throws out_of_range and an online handler that throws 42, drives two cycles, and asserts exactly two trace errors with the right procedures and numbers, 9 and 440.